The test helpers reach straight into the main window's public members, such as the drawing surface Panel4 and the session commit. The window is being narrowed to a small public interface, and its parts are now found by their designed names. The helpers have to keep working without that public state, so that the tests still compile and still drive the window as the program does.

Today ViewPixels calls FormResize and then grabs the framebuffer through form.Panel4. Elsewhere, tests commit a body set by assigning form.Observer and passing Session.Commit's result to AfterBodiesChanged. Once the window hides its components and state, neither path compiles. So the helpers need three things. The first is a generic lookup by designed name that wraps FormPart from app/form_parts.h. The second is a commit helper that goes through the form's own Commit, taking an observer and the bodies. The observer is optional and defaults to form.Observer(), so a caller that doesn't care keeps the current viewpoint.

ViewPixels gets an overload that takes the surface explicitly. One view-drawing test moves the surface into another window, and a name lookup from the form probably won't find it after that, so that test keeps its own pointer. The single-argument form still looks up "Panel4" for every other caller. The key check is that Part<TDrawingSurface>(form, "Panel4") finds the surface, which needs its object name set. Frames grabbed either way should match what the tests compared before.